The image-encoding benchmarks each carry their own copy of the code that renders a page from the shared PDF corpus into an image buffer. That code checks that the file exists, opens the document, renders one page at 96 dpi, and converts the result into the buffer. The copies are nearly identical, so any fix or behaviour change has to be made in several places, and they can drift apart without anyone noticing. I want every benchmark to get its test page the same way, with the same error messages when the corpus is missing or unreadable.

Right now this benchmark's `Page()` builds a static `TPage` by hand. It checks `std::filesystem::exists` on the corpus path and calls `FPDF_InitLibrary`. It loads the document into a `TPdfState` and calls `RenderPage` at 96 dpi inside a try/catch. It closes the page and the document, then routes the bitmap through `ToBmp`, a `TMemoryStream` and `TImageIO::LoadBitmapStream` into `p.Buffer`. Success is decided by `!p.Buffer.IsEmpty()`. The GIF benchmark has the same block almost word for word. The need is simply to remove that duplication.

I plan to move the whole sequence into a shared helper, `bench::LoadPage(path, index, buffer)`, declared in a new `BenchPage.h`. It returns an error string, and an empty string means success. I chose a string return rather than a bool plus out-parameter because both callers already store the message in `p.Error`. This benchmark then sets `p.Ok = p.Error.empty()`. The GIF benchmark returns early on a non-empty error and carries on into its quantizer setup. Path and index resolution stay in each caller, because they read environment variables differently. Here it is `PAGORA_BENCH_PAGE` clamped with `std::max(1, ...)`; the GIF side has `PagePdf()` and `PageIndex()`. With the helper in place, this file no longer needs `pdfengine/fpdf.h` or `util/PageRender.h`.

One subtlety is the success criterion. The old code also treated an empty decoded buffer as a failure, even when no error string was set. The helper should keep that, probably by returning a message when the buffer comes back empty. Otherwise `p.Ok` could turn true for an empty image. The helper also has to keep the three existing failure messages: the missing-corpus text, "cannot open", and the rendering exception's `what()`. It must close the page and document exactly as before.

The build will need the new source compiled into both benchmark targets. Those targets also need to keep linking the PDF engine, even though this file no longer includes it. I'm also rewrapping the `png_set_IHDR` call to fit the line width; that does not change behaviour. To check the result, both benchmarks should still skip cleanly with the same message when the corpus is absent, and produce a non-empty buffer for a valid page index.